The search window for locations by description is tied to the main window: it reads the map, moves the view and triggers redraws by reaching into that window directly. It should work against the map and its view state alone, so it can be opened from anywhere with a parent widget, and the main window redraws on its own when the view moves.

Today TForm5 takes a TForm1& and keeps it as Main_. It uses that reference as its Qt parent and as the source of its font. It calls Main_.Map() to search and to fill the memo, writes into Main_.View on a double click, and then calls Main_.Redraw(TChange::View). The main window now owns a TMapDocument that holds the map, the settings and the view state, and it emits Changed, which TForm1 connects to Redraw. So the dialog only needs the document and a parent widget. I'll hold a TMapDocument& instead of the window, swap the forward declaration of TForm1 for the document header, and signal view moves through Document_.ViewChanged(TChange::View) rather than calling Redraw myself.

The constructor sets the font from parent->font(), so the parent must not be null. SpeedButton3Click passes Document_ and this. A test should check that a double click on a found row sets both the centre and the current location. It should also check that the change reaches the main window as a redraw through the document signal.